The calendar page only shows one month at a time, or plays by week, so there is no way to see at a glance how play was spread over a whole year. We want a year-at-a-glance grid on that page. It should cover twelve months, one cell per day in Sunday-first week columns, and shade each day by how long was played relative to the busiest day in view. It needs month labels, a legend, a tooltip per day, buttons to move a month back or forward, and a way to open a day on the main page.

Today the statistics code builds month data through CalendarData::months, which gives per-day plays and seconds, a first and last play date, and the colour classes that classColor hands out. There is also a week calendar that starts each row on the Sunday before. Nothing lays a full year out as weeks, and nothing decides which twelve months to show when someone opens the page. I want that logic in a plain data type, YearGrid, kept apart from the widget. Then the dates, steps and texts can be checked in TestStatistics without painting anything, and the view only draws what YearGrid::build produces.

The window ends at the shown month. firstDay is the first of the month eleven months earlier, and lastDay is the last day of the shown month. The grid starts on the Sunday on or before firstDay, so `days` holds weeks × 7 entries. Cells before firstDay or after lastDay carry an invalid date, so nothing is drawn or clickable there. The week count varies. A year from a Sunday fits in 53 weeks. A leap year starting on a Monday also needs 53. April 2023 to March 2024 begins on a Saturday and spills into a 54th week. Those cases, plus one across the new year, are what the data-driven test pins: the first and last places, the week count, and which week column the "1月" label falls in.

For shading I scale to the longest day inside the window, not to a fixed threshold or the all-time maximum. A heavy day outside the twelve months would otherwise wash out every visible cell. The test puts a 5000-second day just before the window to prove it is ignored. Steps run from 0 for no play up to 4, split in quarters of the longest day. Exactly a quarter is still step 1, and one second more is step 2; the same holds at the half and three-quarter marks. stepText names each upper bound as a time like "～0:06:40", says "なし" for step 0, and is empty when nothing was played, since then there is no time to name. Day seconds must agree with what the month calendar reports, so fractional play times round the same way. The leap day adds up to 26 seconds. The colours come from the calendar's existing class colours, so the lightest step matches its most-played blue.

Which months to show is its own small function, shownMonths, returning earliest, latest and initial. latest is today's month. earliest is the month whose twelve-month window still reaches the first play, capped at today's month. With no plays at all, everything sits on today's month. The page opens on today's month unless the last play falls outside that window. Then it opens on the last play's month, so the grid is not blank for someone who stopped playing years ago.

The tooltip text, from dayText, gives the date with its weekday, then the play count and time, or "プレイなし". The span label reads like "2023年06月～2024年05月". Both are fixed in tests because the view shows them verbatim.

Beyond this, the page itself needs the grid widget, the span label, the step legend, and previous and next buttons bounded by earliest and latest. Clicking or pressing Enter on a day should open the main page on that date. Those belong in the page tests. This file covers the model: geometry, steps, texts and the month range.